When a hosted game uses a random valley or a picture valley, the players and watchers who connect to the host never learn which ground is being played. A client can end up with different terrain from the host, so craters, shots and figure positions stop making sense on its screen. This matters most for someone who joins mid-game, because the snapshot they get assumes the host's ground. The valley settings, and for a picture valley its heights and colours, should reach every peer when a game starts and whenever someone arrives during one.

Right now MatchHost does two things when a peer arrives. It sends the player list, and if match.playerCount is not zero it sends a MatchSnapshot. When a game starts, it broadcasts the players and then startMessage(). Neither path says anything about the valley. Match now has setValley, which can lay its landscape from a generated or loaded bitmap, and HeadlessHost can pick a random valley number or a picture. So the host's ground can now differ from whatever a client would build on its own. The snapshot's craters are dug into valleyHeights, and a client digging them into different ground gets a different landscape.

I'll put the sending in one helper, sendValley(peer). If the peer is null it broadcasts, so the game-start path and the arrival path share the code. The order matters: the valley has to come before the snapshot on arrival, and before startMessage at game start. That way the client has its ground before anything refers to it. I'm also turning the arrival condition into an early return so the valley and the snapshot are sent together.

First I send a Valley message carrying the settings. For a picture, the path is cut down to QFileInfo::completeBaseName. The host's folder layout is not the client's business, and Match::tellSettings already names pictures that way in the log. A random valley needs nothing more, because the number regenerates it, so the helper returns there. A picture needs its data sent. For the heights I use match.valleyAsLaid(), the heights before any crater, not the live landscape grid, because the snapshot re-applies craters. Each height is scaled by 255, rounded, clamped to 0–255 and stored as one grey byte. The loop is bounded by the valleyAsLaid() size as well, in case the grid and the stored heights disagree. I still need to check that the columns×rows grey array stays under the codec's maxValleyBytes of 60000. A very large picture may not fit in one frame, and that needs a look.

The texture is probably too big for one frame. I split it into bands of whole rows. textureBytesPerFrame is 57344, which leaves room below the reader's 60000-byte cap, and rowsPerFrame is at least 1. Each band carries width, height and firstRow so the client can place it. I skip the texture when valleyTexture is null, has no pixels, or its width is not positive or over 4096, or its height is over 65535. Those limits keep the quint16 fields and the codec's maxValleySide meaningful. HeadlessHost sets host->valleyTexture when it lays a picture, so the host needs that member, and the header has to declare sendValley with a default null peer.

Tests should check the message order (valley, heights, bands, then the snapshot) for a late joiner to a picture game. They should check that a random valley sends only the Valley message and that the picture name has no directory. They should check that the bands cover every row exactly once, with the last band shorter. And they should check that a heights round-trip stays within rounding of valleyAsLaid().